The serial link's state is reached from outside through public fields and static calls: overRanges, dataType, zeroOffsets and rezeroRequested, plus a decimal and detection state shared process-wide. Two links, say two meters, would read each other's decimals and detection status. The link should own this state per instance, behind its own interface, so each meter's link stands alone.

Right now SerialInterface exposes overRanges as a public list that callers append to or assign. The tests do this with a loop of four 19999.0f appends, the benchmark and dataSetReads assign the list, and ConnectSequence::onPropRcvd copies it from the properties. decimalPositions and isDetecting are static and forward to static SampleStream and MeterDetection state, so they are global and not per link. The over-range values are only used when a data set is downloaded, so I am moving them into LinkDownloads, where they bound the decimals a record may carry. SerialInterface keeps a setOverRanges that forwards to m_dataSets. dataType becomes a getter, and zeroOffsets and the rezero flag go behind m_stream.

In this test file, both rigs replace the append loop with a single setOverRanges call holding four 19999.0f values. The other tests, the benchmark and ConnectSequence need the same switch. The clear() case becomes setOverRanges({}), and dataType comparisons become dataType(). Tests should pin down that the downloads still parse with four over-ranges, and also with none.